The row-band renderer sizes its worker bands from the number of processors the machine has, not the number this program is allowed to use. Under taskset or in a container limited to a few CPUs, it still splits the output into up to eight bands, and the extra bands just take turns on the same cores. The band count should follow the processors the process may actually run on, still capped at the maximum and at least one. A test should show that narrowing the allowed set changes the count.

Today CoresBandCount takes std::thread::hardware_concurrency and clamps it between 1 and kMaxRowBands. That number counts every processor on the machine. It ignores the affinity mask, so a process confined to one or two CPUs still gets many bands. There is a single-band path that works everything on the calling thread, but such a process does not reach it. I plan to read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency, and the same clamp applies either way. Counting the mask directly is simpler and more honest than trying to parse cgroup quotas, and it covers both taskset and a container's CPU set. The header comment for GetRowBandCount needs to say it is the calling thread's affinity. I assume GetRowBandCount re-reads this when no explicit count is set; I still need to check that the pool is not sized once and cached, or the test below would see stale values.

The test reads the current mask and expects GetRowBandCount to equal the number of allowed CPUs, capped at kMaxRowBands. Then it narrows the mask to the first one CPU, then the first two, skipping any size the machine cannot offer. At each size it expects a band count equal to that size. It also runs ExpectEachRowOnce to confirm every row is still worked exactly once.

A small struct restores the original mask in its destructor, so a failed ASSERT cannot leave later tests pinned to one CPU. The test file needs <sched.h> for the affinity calls and <algorithm> for std::min.